The compass options page, and several other option pages and dialogs, look up their display texts through a global resource-string loader. Because of that, the label text cannot be supplied from outside, and the pages cannot be checked or run against a different set of strings. Each page should get its texts from a string table its owner gives it, and show the same labels as now.

Right now COptionsCompass::OnInitDialog labels the speed-unit control by calling services::LoadResourceString with kIdsFirstCompassSpeedUnit plus the speedUnit offset. That is a hidden global dependency, so the page's text source cannot be swapped. I want the page to take a services::StringTable in its constructor and keep it as a const member, strings_. OnInitDialog will then call strings_.Text with the same id arithmetic, so the label stays the same. I pass the table by value and move it into the member, which matches how I'm treating the wind, polar, GPS-port and wind dialogs and the NewWaypointModel. Every one of them gets the same extra constructor parameter.

Whoever builds these pages has to hand the table through, and those call sites still need a look. The compass source no longer needs the string_resources include. A test should build the page with a fake table and check that each speedUnit value selects the right id.